Some tools store the same restriction cell twice, meaning the same kind, code, day and lesson appear in two or more rows of Limittb, sometimes with different marks. The data maintenance cleans up restrictions whose object is gone, but it leaves these duplicates alone. That makes the data ambiguous. The maintenance should reduce each such cell to a single row that holds the stricter of its marks. Rows without a valid mark should be left untouched. The report should state how many duplicate rows were removed, and the count should be part of the total number of repairs.

MaintainData already deletes Limittb rows whose class, course, teacher or classroom no longer exists. Nothing in it looks at two rows that land on one cell. Other readers of the marks probably resolve such a cell by taking the stricter, higher-valued mark. I'm also making the week-marks window load that way and collapse a cell to one row on write. The maintenance should settle the data the same way, so the database itself stops carrying the ambiguity.

I'll do it in two statements. First, every in-range row on a cell that has more than one in-range row gets set to the max Attr among those rows. Then every in-range row whose rowid is above the cell's minimum in-range rowid is deleted. I could instead delete the rows whose mark is below the maximum, but that leaves ties behind and doesn't decide which row survives. Updating first and then keeping the lowest rowid means the row stored first stays, which matches the rowid ordering the loader uses. The order of the two statements matters: the update must run before the delete. Both comparisons filter on Attr between Best and Never. Because of that, a stray value like 9 is neither counted as a duplicate nor overwritten, and it stays for the window to list apart. Only the deletions are counted. The update count doesn't go into the report, since the delete alone tells how many rows were dropped.

The report needs a duplicateRestrictions field. Repairs() must add it, so a clean rerun still reports nothing to fix. MaintenanceLines needs a line for it, and the command-line maintain output should print it. A test should cover one cell with marks 0, 3 and 2, which should become a single first row with 3. A second, unique cell should be unchanged. A third cell should hold a 9 and a 2, and both must survive. The expected count is 2, and the report line should contain that count.